When a participant editor is cancelled, it throws away the class that was typed or picked and goes back to the one it had before. So the next new participant does not start from the class last shown. People entering many participants in one class expect the editor to remember the class they last chose, even if they cancelled one entry. What should happen: after Cancel, the class last shown carries over to the next new participant. Cancelling the edit of an existing list entry must still leave that entry unchanged, and reopening it must show its own class again.

Right now `TStartListEdit::TView::Execute` reads the class field with `GetField(efClass)` before `form_.ShowModal()`. If the result is not `mrOk`, it writes that value back with `SetField`. Its comment gives the reason: a class typed and then cancelled counts as no class used. That restore is the whole cause. The combo box does keep what the user typed or picked, but Execute undoes it on every cancel. The next new entry then starts from the older class.

I could keep the restore and track a separate "last class" somewhere else. That would add state that mirrors what the combo box already holds. The simpler fix is to let Cancel leave the fields alone, so Execute just returns whether ShowModal gave `mrOk`. The editor itself is then the memory of the class last shown. I'll replace the comment with one that states this rule, so the old reasoning doesn't come back.

The risky case is editing an existing entry from the start list. Pressing Enter on a row opens the editor loaded with that entry. If the user types a new class and cancels, the entry must not pick up the typed class. That probably holds, because the list code should write the fields back only when Execute returns true, but I still need to check that caller. The existing test name says cancel "reloads", so the next Enter should load the entry's class into the editor again and not show the leftover text. A second case is the class that differs only in case from a listed one. After OK with "a", the field stays "a". If the user then picks index 1 ("B") and cancels, the field is now "B", where before it went back to "a". Setting "B" afterwards should still select item 1.

The tests need to change to match. `ClassTypedIntoTheParticipantEditorDoesNotOutliveCancel` gets renamed to say the class outlives cancel, and it should expect "Offen" after Cancel. The case-sensitivity test should expect "B" after its cancel, with its comment updated. The Enter-on-list test should open the editor once, type "Offen" and cancel. Then it presses Enter again and checks four things: entry 1's `efClass` sub-item is still "B", the caption is still "Edit Participant", the combo lists "A" and "B", and it shows "B". This confirms that nothing typed before a cancel reaches the entry, and that reopening reloads it.

Together these tests fix the new rule from both sides. A new participant inherits whatever class the editor last showed, even after a cancel. An existing entry never changes unless the user confirms with OK.